When our SQLite emulation of the host runs a MERGE and its WHEN MATCHED UPDATE or DELETE meets the same target row through more than one source row, the statement succeeds silently. The host rejects this with error 8672 and changes nothing. The emulation should fail the same way, with the host's message, so that scripts behave alike on both.

Right now the host function registration provides tsql_newid and similar helpers, but nothing a generated statement can call to abort itself with a chosen message. The MERGE translation fills temp.orv_merge_pairs with every (target_row, source_row) pair and then applies the actions. When a target row appears in several pairs, the matched action simply runs more than once, which is wrong. To make the statement fail from plain SQL, I'm adding a scalar tsql_raise(message, x) that calls sqlite3_result_error with the message, or "error" if the message is NULL. The second argument ties the call to a row. If the parser updates the pairs table to set target_row = tsql_raise(...) only for target rows whose pair count, filtered by the matched condition, is greater than one, the function fires only when such a row exists. The statement then fails before any change is made.

I'll register it with two arguments, UTF8 and INNOCUOUS, the same way tsql_newid is registered, and document it in the header. The tests need to cover both UPDATE and DELETE failing with the host text while the table stays unchanged. They also need to cover a row that matches twice but is excluded by the AND condition, and a MERGE with several matches but no MATCHED action, both of which must still succeed.